Loading a tokenizer whose pre-tokenizer pattern holds a large alternation works only when that alternation is the whole pattern or sits alone in a group. Nest it anywhere else and the load check builds a full tree of the pattern: after a prefix, before a suffix, inside a look-ahead or a repeated group, or under `(?i)`. That tree can take over a hundred bytes per byte of pattern. The check should hold only a few branches at a time in every such shape. When memory runs out during the check, the load must fail with its out-of-memory error, never with a refusal or a wrong reading of the pattern.

The load check parses the pattern into a tree of `Node`s. It already has two ways to avoid holding every branch of a big alternation. An `Alt` keeps the options and nesting depth it was read under, so its branches can be read again one by one. A `Summary` node kind holds the few facts the check asks of branches once they are read. The existing test covers only a bare alternation and one wrapped in a single group. Real pattern shapes such as `a(?:…)x|\s+`, `(?:…)+|\s+`, `b(…)c` and `((…))` probably still reach a path that keeps every branch as a full subtree.

I want one way of handling these, not two. Every `Alt` owns a `Summary` of its branches. Once a branch is read, it is reduced to what the summary needs: whether it always matches, whether it can start with a character of a later branch's loop item, and what it refuses, both when what follows always matches and when it does not. What follows an alternation does not change how its branches are read, so summarising them where they stand is sound at any depth. The `Summary` node kind and the per-`Alt` `options` and `depth` can then go. An alternation that stands for the whole pattern can still be read again one branch at a time.

Shrinking the nodes matters too, because every branch still briefly becomes nodes. `CharItem::written` is a `string_view` and can become a 32-bit offset, with a sentinel for characters of a code sequence or offsets past 4 GiB. A file does not hold patterns that large. `Node::what` is used only by `Refused` nodes, so it can be a `unique_ptr<std::string>` instead of an inline string on every node.

The edge cases are about where the alternation sits. It can sit under several groups that each stand for the whole pattern (`((…))`), in a look-ahead, under a `+`, or under `(?i)`, which changes the options each branch is read with. It can also be a loop branch of CJK character items that a later branch's loop may take over. There is also the case of many medium alternations of a hundred branches each, which tests that the summaries themselves are freed as the reading goes on rather than piling up. Each shape should keep the peak at `2 * pattern.size()` plus 256 KiB, as the existing test already asserts for the simpler shapes.

Memory failure needs its own guarantee. If an allocation fails inside the check and the failure is caught and read as "pattern refused" or as a partial summary, the load reports something false. So the new test has two parts. First it loads a full tokenizer file whose pattern nests the 40,000-branch alternation, with allocations failing beyond 8 times the text size plus 1 MiB, and expects the load to succeed. Then, for a few small patterns mixing possessive loops, look-aheads, `\p{L}`, nested repeated groups and captures, it counts the allocations of one compile and fails each one in turn. The compile must either throw `std::bad_alloc` or return exactly what the unfailed compile returns, with the same error string or none.

Whatever converts bad_alloc inside the check into a refusal, if anything does, still needs a look. Any `catch (...)` or non-throwing allocation in the parser would break the second test.